The engine handles castling only in its standard form. The castling-geometry header assumes the king starts on the e-file and the rooks start in the corners. That makes Chess960 positions impossible to play: the FEN reader cannot accept X-FEN or Shredder-FEN castling fields, and making a castling move or losing a right assumes corner rooks. We want castling to work for any Chess960 king and rook files. Each board should remember its own home files. The king and rook should still land on the standard g/c and f/d files. The empty-square and unattacked-path rules should follow Chess960.

Today the header holds one table for castling squares. For each colour and side it gives king_from, king_to, rook_from and rook_to, plus the derived masks, and the helpers castling_king_file and castling_king_step read from it. Every consumer of castling geometry reads that table: move generation, make/unmake, SAN, policy encodings and the book. The table is fixed to the e-file king and corner rooks. In make_move, a king move is treated as castling when it leaves the e-file and lands on the c- or g-file, and rights are cleared through CORNER_RIGHT. None of that holds for a Chess960 start.

The need is a per-board description of where the castlers start. I'll add a small value type, CastlingFiles, that the board carries. It holds one king file per colour and one rook file per colour and side. Its defaults are e, h and a, so a standard board compares equal to the default. The files are fixed when the FEN is read. When a right is lost, only the state word changes and the file stays, so the file of a cleared right simply means nothing. I'm not reworking the standard table, which would touch every consumer and the hot path. Instead I keep it and derive Chess960 squares on demand with chess960_geometry(colour, side, king_file, rook_file), plus an overload that takes the files.

The landing squares never change, so I need the rook's landing file alongside castling_king_file. I'll add castling_rook_file, which reads it from the standard table's rook_to so there's only one source. The must-be-empty mask is the union of the spans king_from to king_to and rook_from to rook_to, minus the two castlers. Leaving the castlers out matters because in Chess960 the king may cross or land on its own rook's square, and vice versa. The king path includes both the start and landing squares, since none of them may be attacked. The helper rank_span has to handle a > b, because the king can move either way and may not move at all. With a == b it yields a single square, which covers a king already on g1 or a rook already on f1.

Edge cases: a king on b1 castling queen side with a rook on a1 moves right to c1, while the rook goes to d1. My asserts pin that king path as B1|C1. On the black home rank, base 56 must offset everything. I'll add static_asserts that standard files reproduce the standard empty masks, F1|G1 and B8|C8|D8, so the general formula agrees with the special case. Because this lives in a header used by constexpr code, I need <cstdint> for int8_t and <utility> for std::swap.

Elsewhere, the board needs a chess960 flag and castling_files. make_move has to recognise Chess960 castling as the king moving onto its own rook on the home rank. Rook-right loss has to go through the files, probably via a rook_home_right helper, instead of CORNER_RIGHT. The FEN reader needs an X-FEN/Shredder reader that fills the files and rejects a misplaced king or rook. Generation, SAN and fen() output still need a look to see where they should consult the derived geometry.

Tests should check round trips through both castling forms and cover king-onto-rook castling in both directions. They should include the cases where king or rook doesn't move, and confirm that rights clear when the non-corner rook moves or is captured.